The settings fuzz target checks options, language and the recent-file lists. It does not check the transfer dialog's stored position, and it does not check where that dialog lands over a window's picture. A hostile or damaged INI file could put the dialog off-screen, or on top of controls it must leave clear, and nothing would catch it.

The recent-list check also accepts a list with a gap, such as RecentFile2 present while RecentFile1 is missing. In that case the menu's places no longer match the key numbers.

The fuzzer should cover both placements and reject gapped lists.

Today the fuzzer reads the store, runs checkOptions, checkLanguage and checkRecent, and then stops. The transfer dialog's place is read from the store and written back on close, so it is stored input like any other. The invariants at the top of the file should name it: what is read must stay on the screen or fall back, and what is written must read back the same. I am also widening that header comment to cover the placement over a picture.

For the stored place, I read ProgressLeftKey and ProgressTopKey from ProgressSection through StoredCoordinate, with DefaultProgressLeft and DefaultProgressTop as the defaults. I then ask TransferDialogPlace for the place on two screens, a 1920×1080 screen and a 640×480 screen, both given in twips at 15 per pixel, for a dialog of 4515×690 twips. The expectation is explicit. An axis keeps its stored value when the value lies between minus the dialog's extent and the screen's extent. Otherwise it falls to 400 across or 600 down.

The round trip needs a store that can be written. I probe that by saving the left value as a string first and pass over the check if the save fails, because a read-only store is not a bug. When the save succeeds, I save the computed place with SaveTransferDialogPlace and require TransferDialogPlace to return the same point.

For placement over a picture, I take the window rectangle from loadOptions and convert it with twipsToPixels at 15. I intersect the result with a bounded square so that fuzzed extremes cannot overflow the arithmetic further on. Two keep-clear rectangles sit where the real controls would be: one of 80×24 above the picture's top-right corner, and one of 40×40 straddling the bottom-left corner. The dialog is 301×46 pixels on a 1920×1080 screen. PlaceOver may return the fallback, and that ends the check. Any other result must intersect neither keep-clear rectangle and must lie wholly on the screen. PlaceClearOf, starting from the fallback, must return either the fallback or the same point, so the two paths cannot disagree. I vary the fallback with the sign of o.left, using (7,11) or (-3,11), so both an on-screen and an off-screen fallback get exercised. Empty or degenerate pictures should also be handled. They probably just lead to the fallback, which still satisfies the check.

In checkRecent, the own test, beyond checking each pair, compares how many of the four keys are present against how many pairs the section holds. A section holding only RecentFile2 and RecentFile3 passes that test, yet the list grows from RecentFile1 and the menu's places are the key numbers. I therefore also require every key from 1 up to the present count to exist. Gapped sections then fall into the skip branch, as foreign sections already do, instead of failing the order check.

What the test pins down is the following:
- the exact on-screen bounds and the fixed fallback values for the stored place;
- the read-after-write equality for that place;
- no overlap with the keep-clear rectangles and full containment on the screen for the picture placement;
- agreement between PlaceOver and PlaceClearOf;
- contiguous recent keys before order is compared.

The header must include transfer/dialogplace.h. The other changes in this round, to probe ratios, trigger levels and link time-outs, do not touch this target.